When a drive is met elsewhere and several known drives could match it, recognition can pick the wrong one. It should prefer a known drive whose recorded screens are exactly the screens shown now. Only if none matches exactly should it fall back to the looser match.

In recognizeDrive, when the drive is met elsewhere and drives is not empty, `same` is the first entry in drives that satisfies showsNow. The lambda showsNow is defined elsewhere. Judging by the comment I'm adding, it probably also accepts screens an earlier Bootvane met, so it is broader than exact equality. Because find_if stops at the first hit, a looser candidate earlier in the list can win over a later drive whose screens equal `now` exactly. The result then depends on list order rather than how close the match is.

I search in two passes. First I look for `known.screens == now`, and only if that finds nothing do I fall back to showsNow. That keeps the old behaviour whenever no exact match exists, and I don't have to change showsNow itself, which other code may rely on. The later `moved` search is left as it is. A test should put a loose match ahead of an exact one in drives and check that the exact one is chosen. A second test should check that the loose match is still found when there is no exact one.